Breakdown groups whose owning application was not seen running can still be cleaned when it is not actually known whether that owner runs. This happens when the process table could not be read, or when an installed app whose identifier was not read is running. In those cases the clean should be refused with a reason rather than going ahead on a guess, so files an app may be writing are left alone.

Today this header exposes `rebuild_breakdown_group`, which takes the process list as a plain vector of strings. A failed read of the process table therefore looks the same as a table where nothing runs. The owner guard and the privacy and nested-folder helpers are moving to a `ProcessSnapshot` that carries whether it was read. For breakdown groups I want one declared check. It returns nothing when the owner's state is known, `processes_not_read` when the table was not read, and `not_read` naming the application when an installed app whose identifier was not read is running, since that app may be the owner. "@apple" and "@other" belong to no single app, so they never ask.

I put the check here, next to the group rebuild, rather than stretching `check_owner_app_running`. That function is keyed by target id, while groups are keyed by breakdown item and need the `AppIndex`. The header needs error.h and process_snapshot.h. Tests should cover three cases: a group with a table not read is refused, a group with an unread app running gets `not_read`, and an owner-less target like npm_cache is still deleted.